On an outside cut with a radius-6 tool, soak case gen-259970 fails with error 2069 and leaves 358 of wall uncut. Here a pocket's top side is joined across an R4.2 cove to an R28.3 arc. The line's path meets the arc's path off the arc, 36 degrees before the arc's start, and the tool's way round to that start cuts 0.245 into a wall. Such crossings should be refused unless the way round keeps clear, and the case should then cut cleanly.

In OnFromCrossingBehindTool, the crossing ahead is refused if the check on the move back shows no intrusion, and otherwise accepted. It is then written into run.R0.d4/d5. Nothing checks where that crossing lies on the next drawn arc. If it falls before the arc's start as walked, the tool still has to travel round the path of radius r about the centre to reach that start. That travel is never tested against the held walls. In gen-259970 it runs into the far corner at the foot of the neck.

I plan to fetch the drawn piece at run.RangeStart with DrawnPieceOf, and act only when it is an arc whose centre lies within kOnContour of this centre. I take its walked ends, with the sense taken from arc.d1. If the turn from the start to the crossing goes past the arc's sweep by more than kOnContour / r, the crossing is off the arc. In that case I build a guarded arc move from the crossing to the start projected onto radius r, and refuse the crossing if the walls report any intrusion. Crossings that lie on the arc are not affected. A kept-job recipe for gen-259970 should show the contour now cuts without error 2069.